Some Run-menu tests can pass even when the behaviour they check is broken. The "commands outside the table change nothing" test starts with nothing running and no step due, so a stray id taken for Halt, Step, Playback or Play One would still leave both flags at zero. A stray id taken for Quit would also go unnoticed. The logging toggle test also never checks that switching logging on keeps the text window hidden. These tests should fail if any of that misbehaves.

Right now CommandsOutsideTheTableChangeNothing sends ids 0, CMD_INFO, 100 and 0x10001 from the idle state and expects running and single_step to be 0. That is the state that Halt, and probably Step, Playback or Play One, would leave behind, so a dispatch bug that maps an unknown id to one of those commands passes unnoticed. Nothing checks for quit at all. I will first put the package into a running state with a step due, using gfx_animate(ANIMATE_RUN) and gfx_animate(ANIMATE_STEP). Then every unknown id must leave running and single_step at 1. For quit, I will check that no WM_QUIT is queued, using PeekMessageA with PM_NOREMOVE so the queue is not disturbed, and that pending_kind is not EVENT_QUIT. The comment will say why the starting state matters. The same idea of priming state first fits the Events test for unknown animation modes.

In the logging test, the window-hidden check only comes after logging is switched off. I will add the same check right after Ctrl+L switches it on, because that is the moment a stray ShowWindow would most likely happen. The other expectations in these tests (logging_on, recording, playing_back, play_one) stay the same.